The struct that carries everything needed to build a signal's email or webpage document is named as if it held pieces of a finished document. In fact it holds the inputs: the setup name, date text, notes and whether they show, report lines, product address, and optional header and footer templates. The name misleads readers of the webpage and email senders and their tests. Rename the type and its local variables so they say what they carry. Behaviour must stay exactly as it is.

RunSignalWebpage fills a SignalDocumentParts named parts. It passes parts.reportLines to FormatSignalReport, then sets the name, the date from FormatDateInt, the notes with notesOn taken from notesweb, the product address, and the header and footer when the copy's use_htp_hd and use_htp_ft flags ask for templates. The whole value then goes to BuildSignalWebpageDocument. RunSignalEmail does the same with its own flags and BuildSignalEmailDocument. Nothing in the struct is a part of the output; the builders compose the document from it. So the type becomes SignalDocumentInput and each local becomes input. I am not changing any fields or touching the builders' logic, only names, so error returns, the order of checks and the temp file handling stay the same.

The declaration of the type and the two builder signatures, probably in a shared header, need the same rename. Every user has to follow in the same change or the build breaks: the email sender, the webpage and email sending tests, the run delivery test, and the document tests, including HostileParts. HostileParts can keep its name, since it only describes its hostile values. I won't leave an alias for the old name, because nothing outside these callers should need it. No new test is needed. The existing tests already compare sent mail and written pages against documents built from the same input, and they should pass as they are, which shows the rename changed no output.